Changing the value of an existing key in an INI file that uses plain LF line endings turns that one line into CRLF, so the saved file ends up with mixed line endings and noisy diffs. An updated line should keep exactly the ending it had before.

When writeText finds an existing key in the section, it builds a replacement line in raw. Because it chops two bytes to remove the ending, raw probably always ends in "\r\n". The code only checks whether the old line ends with '\n'. If it does not, as on a final line without a newline, it chops the ending. Otherwise it keeps the CRLF. An LF-only line also ends with '\n', so it passes that check and silently becomes CRLF. That is the cause of the mixed endings.

Rather than add a separate LF branch next to the existing chop, I will always strip the built ending. Then I append whatever ending the old line in m_lines[j] actually had. The check for "\r\n" must come before the check for '\n', because a CRLF line also ends with '\n'. If the old line has no ending, nothing is appended, so the last-line case still works.

The path that inserts a new key at insertAt may have the same CRLF assumption. That still needs a look. Tests should compare bytes exactly: updating a key in an LF file stays LF, in a CRLF file stays CRLF, and on a last line with no newline stays without one.